Several screens (the convert progress panel, the bottom bar, the top bar and the message dialog) reapply their Qt style sheets every time the skin is applied or texts are retranslated, even when the resulting sheet text is exactly what the widget already has. Each such assignment makes Qt restyle the widget again, which wastes work and can cause visible flicker or layout churn during language or skin refreshes. Reapplying an unchanged style should cost nothing. A style that really changes must still take effect immediately, and what the user sees must stay the same.

Right now `ConvertProgressWidget::prepareTexts()` and `applySkin()` build sheet strings from `ScaledPx(...)` and `SkinColour(...)` and pass them straight to `setStyleSheet` on `m_titleLabel`, `m_frameFill`, `m_progressBar`, `m_percentLabel`, `m_trackLabel` and `m_fillLabel`. The same pattern appears in `VCBottomWidget::Retranslate()`/`ApplySkin()`, `MyMessageDialog::applySkin()`, and both the constructor and `ApplySkin()`/`Retranslate()` of `VCTopWidget`. These methods are refresh hooks, so they run again and again. Most of the time the skin colours and scale have not changed, so the generated string matches the widget's current sheet exactly.

The problem is that Qt does not short-circuit that case. As far as I understand it, assigning a style sheet makes the widget re-resolve its style and re-polish, and that cascades to its children. Doing this for every label on every retranslate is pure overhead. On containers like `m_frameFill`, `m_background` or `m_commandWidget`, it also re-polishes everything beneath them, which is where flicker and layout jitter would come from.

I want one helper in a new `widgets/stylesheet.h` that takes the widget and the sheet text. It compares the new text with `styleSheet()` and only calls `setStyleSheet` when they differ. I considered two alternatives. One is caching the last-applied string in a member on each class, but that adds a field per widget and duplicates what Qt already stores. The other is putting the comparison inline at every call site, which repeats the same check dozens of times and is easy to forget in new code. A free function keeps each call site as a one-for-one swap: the first argument moves from the receiver into the call, and the string expressions stay byte-for-byte the same. So the resulting style is unchanged by construction.

There are edge cases to settle. The comparison is exact string equality, so a sheet that differs only in whitespace still counts as a change and gets applied. That is harmless and keeps the rule simple. An empty string compared against an empty current sheet is skipped, which matches "nothing to do". I don't plan to guard against a null widget, because the current code dereferences these pointers unconditionally and I don't want to mask a construction bug. The first assignment on a fresh widget always goes through, because the current sheet starts out empty. That covers the `VCTopWidget` constructor call on `m_commandInner`.

Beyond this file, the same swap applies to the bottom widget, the top widget and the message dialog, and each needs the new include. `ApplyPaletteButtonSheets`, which is called at the end of `applySkin()` for `m_cancelButton`, probably sets sheets internally too. That still needs a look to decide whether it should route through the helper. The same goes for any other `setStyleSheet` calls elsewhere in the project that sit in repeatedly-run refresh paths.

A test should create a label, apply a sheet through the helper, then apply the identical sheet again while counting `QEvent::StyleChange` events with an event filter. The second call should produce no event. Applying a different sheet should produce one, and `styleSheet()` should read back the new text. A check with a parent container would also be useful, to confirm that repeated identical calls don't trigger restyling of its children.